The Qt front end converts between GBK-encoded std::strings and QStrings in many places, and each one does it its own way. Several files keep a private qs/gbk pair in an anonymous namespace, and others spell out QString::fromStdString(gbk_to_utf8(...)) inline. The tests copy the same helpers as well. The conversion should live in one shared place that the platform UI, main window, doc tree, tab bar, hint list model and tests all use. That way the encoding boundary is defined once and cannot drift between call sites.

In the platform UI file today, two anonymous-namespace helpers do the work. qs turns a GBK std::string into a QString by going through gbk_to_utf8 and QString::fromStdString. gbk goes the other way with toStdString and utf8_to_gbk. They feed message box titles and text, file dialog titles, the filter string parsed by qtFilters, input box caption, prompt and value, the clipboard and openUrl. The doc tree controller, main window and two test fixtures have near-identical private copies. The main window and one test fixture keep only one direction. The tab bar and hint list model write the expression inline. Nothing is broken, but every file restates the same encoding rule.

I want a single header under editor/ with two functions: toQ for GBK to QString, and fromQ for QString to GBK. Every site then calls those. I keep it as a thin namespace of free functions rather than something richer. The existing helpers are already that shape, and the call sites only ever need a straight conversion. A class or an implicit conversion would hide where the encoding boundary sits. I also considered moving qs/gbk into platform/TextCodec.h itself. That would make the platform layer depend on Qt, and the codec header is probably meant to stay Qt-free, so the Qt-specific wrapper sits beside the other editor Qt code. The new names are spelled out (QtGbk::toQ) rather than reusing the short qs/gbk. This avoids clashes with local variables named gbk, and it reads clearly at the call site.

The path helpers nativeQ and fromNativeQ stay as they are. They go through FileSystem::nativePath and fromNativePath, and they have nothing to do with GBK conversion. Folding them in would blur what the shared header means. qtFilters keeps its splitting logic unchanged; only its first conversion changes. In inputBox, the value is converted only when ok is true, and that stays that way.

The behaviour must be identical, so toQ and fromQ must use exactly the same pipeline as the removed code: gbk_to_utf8 then fromStdString, and toStdString then utf8_to_gbk. Edge cases ride along. An empty string still maps to an empty QString. Characters outside GBK, for example from the clipboard or a search box, go through utf8_to_gbk just as before, whatever that does with them. I should check that the header includes platform/TextCodec.h itself, so callers do not rely on their own include order. Some files may then no longer need TextCodec.h directly, but they still include it, and that is harmless.

Besides this file, I update the doc tree controller, main window, tab bar, hint list model and the two test files. I drop their local copies and switch the calls. In the tests the fixture helpers rootTexts, find and log now use the shared functions, so test and production convert the same way. I should search the rest of the project for remaining gbk_to_utf8/fromStdString pairs that might have been missed.

For tests, the existing doc tree and main window service tests already compare tree texts and log output through these conversions, so they cover the round trip indirectly. A small direct test of the new header would pin things down. It would check that a Chinese GBK string survives toQ then fromQ unchanged, that ASCII passes through as-is, and that empty input yields empty output.